When a batch decode stops because the WAV destination can't be created or written, the message box names only the target file, not why it failed. Users can't tell a permissions problem from a full disk. The message should include the system's reason when one is known.

ConvertOne reads LastTargetFault and LastOutputPath from host_->ActiveMP31 before resetting host_. On a fault it shows CannotCreateText(target) or WriteFailureText(target) and ends the batch. Mpg123Player already keeps the cause as words in cause_, returned by a non-virtual LastTargetCause that hands back a const reference. ConvertOne only holds an ActiveMP3, so it cannot call it. I'm adding a virtual LastTargetCause to ActiveMP3 that returns an empty string by default. Mpg123Player overrides it, returning by value to match the base signature. In ConvertOne I read it alongside the others, before host_.reset(), since the control goes away after that.

The cause is passed into both text builders, so their signatures have to take a second string. They must still read well when the cause is empty, because a control that cannot tell reports empty. Tests should check that the cause text appears in the message box, and that an empty cause gives a clean message without an empty clause or stray punctuation.